The motion panel can read, change and reset the board's motion, impact and lock-up values, but it cannot show what the acceleration sensor reports right now. To tune the thresholds, a user needs to switch on a live view, swing the saber, and watch a plot of the x, y and z readings and the magnitude over the last ten seconds, with the impact threshold drawn against them. Polling has to leave a busy board alone. It must stop cleanly when a reading fails, warning the user only if the board is still connected, and it must stop when the panel closes.

Today the motion code covers the settings exchange: what the sliders show, what a send transmits, the firmware-293 flash period rule, and the read, send, restart and read-back sequence on the virtual board. Nothing polls the sensor. Live readings touch both a window (a check box, a timer, a chart) and the HID link. I want the polling rules in a class that can be tested without Qt, so I am splitting it into a `motion::LiveSensor` and a `motion::LiveSensorView` that the window implements. The view supplies `FirstLink`, `BoardBusy` and `StillOnline`, and the sensor tells it to start or stop the timer, set the check box and show a `LiveHistory`. User messages go through the same dialogs seam as the rest of the app, so tests can use `ScriptedDialogs`.

Time is a parameter. `SetLive(on, seconds)` and `Tick(seconds)` receive the clock from the caller, which keeps the ten-second window deterministic. A test can feed exact sixteenths of a second instead of waiting on a real timer. The timer interval is `kLiveIntervalMs`, and the window test expects 50 ms. Readings are stored relative to the start. If I tick from 50 s to 62 s in steps of 1/16, I get 193 GetACC requests, one per tick, and the history keeps 161 readings: from 2 s to 12 s inclusive. That pins down the trimming boundary exactly, so the reading that sits on the ten-second line stays. The view must be shown the same count. Starting again clears the history, so a new run plots from zero instead of joining onto stale points.

A tick while the board is busy, for example during a download or another exchange, must send nothing and must not end polling. It simply skips that tick, and the next free tick resumes. Switching off unchecks the box and stops the timer (timerMs 0 in the fake). A late tick after that sends nothing.

Failure handling needs care, because there are three cases. First, if the board answers but gives no acceleration data (the virtual board's "no-acc" option), polling ends, the box is unchecked, the timer stops, and one Exclamation message with `kNoLiveValues` appears. Second, if the board has gone and the window's `StillOnline` reports it offline, polling ends without a message. The window's own offline handling already tells the user, and a second dialog would only be noise. Third, if the HID layer throws, the exception goes on to the window, which presumably shows it the way it shows other HID errors. Before it propagates, the timer and running state must already be cleared, otherwise the timer would throw again on every tick.

Other files have to change alongside this. The main window needs a LiveCheck box, a LiveTimer and a LiveChart with five series: x, y, z, magnitude and the threshold line. Closing the panel has to end polling. The virtual board needs a scripted motion (still, a swing, a clash) so the window and the CLI have something recognisable to plot. The CLI gains `motion watch --seconds`, which prints one line per reading. The existing download-frame test that waited a fixed 50 ms probably needs to poll for its condition instead, now that the app does more work per tick.

In this file, the test's fake view records the timer interval, the check state and the shown count. The sensor lives on a real virtual board, so the tests can count requests through `board.Codes()`. I take the struct apart with a structured binding to keep each case short.